The communication room window embeds a Qt WebEngine view for the score server's board, so the whole program links the web engine. If the engine is missing or cannot start, the program suffers too, even though most users never open the room. Once a room has been opened, the engine's helper processes also stay alive after the window closes. The room should load the engine only when it opens and release it when it closes. Without a browser, the room should still take comments, and its status line should say why the board is missing.

Today TForm12 holds a QWebEngineView directly as WebBrowser1. In OpenRoom it turns off AutoLoadIconsForPage through the view's settings and loads BoardPageUrl(ScoreServerAddress(), japanese). The Reload button and ClientSocket1Connect both call reload(). FormClose only re-enables the locked windows. The view is created in CreateControls and lives as long as the form, so nothing ever lets the engine wind down. The tests reach into page()->requestedUrl(), page()->toPlainText() and the view's loadStarted and loadFinished signals, which ties them to the engine too.

My plan is to put a WebBrowser widget in front of a plugin, the browser module, and make that plugin the only code that links WebEngine. The plugin builds a page with its own private profile and deletes the view before the profile, as the engine requires, so nothing keeps helper processes alive. The form then sees only a small interface. Navigate returns false on failure, and Error() gives the text, which I put in Label2. Refresh replaces reload, and Release runs in FormClose. The icon setting moves into the plugin.

The plain alternative is to delete and recreate the QWebEngineView on each opening. That still keeps the link to the engine, so a missing engine would still hurt the program, and a shared default profile could keep processes alive. The edge case that matters is a failed load: Navigate returning false must leave the comment field usable. The header swaps its forward declaration to WebBrowser. Tests must point at the built module with SetBrowserModuleFile before CreateWindows. They should use the wrapper's RequestedUrl, ReadText, LoadStarted and LoadFinished, and still check the board path, the port, a single finished load and the board row text.